motionconv's command line has several rough edges. STL models arrive lying on their side because they are treated as Y-up, and a user cannot state a file's up axis. A `.mm` input with a wrong output name is handed to the importer and fails confusingly. An output path that cannot be written is discovered only after the whole conversion has run. A bad `--scale` or `--fps` prints an error naming an absurdly long number. I want these fixed with an `--up y|z` option, and the help brought up to date with what import now does.

Today `main` treats a run as an export only when the input ends in `.mm` and the output ends in `.glb` or `.gltf`. Every other run goes to `Import`, which hands the file to Assimp. Assimp does not read the engine's format. So `x.mm -o y.obj` stops with "the model file must end in .mm", and `x.mm -o y.mm` tries to import a `.mm` and fails in Assimp. I'll decide on export from the input alone. `Export` then rejects any output that is not `.glb` or `.gltf` as a bad command line. I'll also extend the `.mm` message in `Import` with a hint that an export, from a `.mm`, writes `.glb` or `.gltf`.

The outputs are only checked when they are written, after the scene has been read and converted. I'll add a small `Writable` helper. It walks the paths to be written, skips empty ones (the `.ma` is optional), and asks `OutputPath::FileProblem` what stands in the way. I'm relying on that to return an empty string when the path is fine, which I still need to confirm. Import and export both call it right after their extension checks, print "cannot write PATH: PROBLEM" and return 1. When `--report` is given, the import writes the report with `Conv::ConvertStatus::Unwritable`, an empty `Converted` and the problem text. The report then holds no conversion warnings, which is probably what the import test's missing-folder case should expect now.

For the up axis I'll add `--up`, restricted by `CLI::IsMember` to `y` or `z`, and store its first letter in `ImportOptions::cUp`, with 0 when it is not given. The conversion passes that on to `UpAxisConversion`, which lets an explicit axis win. Otherwise it uses Z for STL, and for other files their metadata or Y. I'm choosing an explicit override over guessing from geometry because a model's shape says nothing reliable about which way is up.

`CLI::PositiveNumber` gets replaced. On failure it names its range, which runs up to the largest double written out in all its 309 digits. My own `kPositive` validator casts the text with `CLI::detail::lexical_cast` and accepts only values above zero that are also finite, so `inf` is refused as well as zero, negatives and `nan`. It answers just "must be a positive number". I'll leave its description empty so the help line stays short.

The footer has to describe the current behaviour. STL is Z-up, Assimp turns 3DS and Collada files Y-up itself, and `--up` overrides the axis. A 3DS camera target takes its keys from the file's target node, and camera paths keep the file's keys. No track has keys less than a millisecond apart. Animated morph weights become the `<mesh>_morph01.Blend` track. A scene outside the renderers' depth range of 1 to 10,000 is rescaled by a power of ten unless `--scale` is given. Because morph weights now count as animation, the "has no node animation" warning becomes "has no animation". I'll also add `kHelpPreface`, an optional paragraph printed ahead of the import and export notes. It is empty for now and adds nothing.

Tests should pin down several things. `--up z` rotates a Y-up file differently from the default. An STL comes in upright with no option. An unwritable output folder gives exit 1 and a report without conversion warnings, before any conversion runs. A `.mm` input with a non-glTF output is a command-line error. `--scale 0` and `--scale inf` are refused with the short message.